When `startingSetUp` is enabled in the settings, the player should see a setup dialog before the game opens its screen, where the display settings can be reviewed and changed. Today display setup goes straight to building the window from the stored settings, so the option does nothing. The dialog should not appear when the game asks for that through its flags. If the player ends the program from the dialog, startup should fail cleanly and record the settings as they stood. Resizes made while the dialog owns the window must not disturb the game's window sizing.

Right now `setupDisplay` sets `resolution`, decides `aspectSwitching` from flag bit 8, builds the presets with `displayBuildPresets`, and then applies `resolutionWindow` and the rest. That makes the point right after the presets are built the natural place for the startup dialog. The presets exist by then, so the dialog can offer them. The final window sizing has not yet been decided from `resolution`, so anything the player picks still takes effect. I'll call the dialog only when `g_settings.startingSetUp` is set and flag bit 2 is clear, since that bit is how the caller suppresses it. I pass the logical size, the base width (falling back to `lw` when it is zero or negative), and whether flag bit 1 is set.

If the dialog reports that the player quit, `setupDisplay` returns false, which the caller probably treats as a failed screen creation. Before returning, I append one information block listing the current display and cache settings, so a report shows the state at exit. `cacheMaxSize` is printed in megabytes, shifted right by 20. The buffer is fixed and the output goes through `snprintf`, so an overlong line is truncated rather than overrunning the buffer.

The dialog shares the game window. `displayOnResized` must therefore ignore client-size changes while `dialogActive()` is true, or it would record the dialog's size as the game's window size. The screen code also needs to forget any dialog picture once the real screen exists. For `--screenshot`, it should capture the window when the run ended in the dialog.

Tests should cover three things:
- with `startingSetUp` on and flag bit 2 clear, the dialog runs, and quitting from it makes setup fail and writes the settings block;
- with flag bit 2 set, the dialog is skipped;
- resize events that arrive while the dialog is active leave the window sizing unchanged.